The VXI-11 server is moving to a shared engine that writes replies itself instead of calling the blocking send routine. That code needs the four-byte ONC RPC record mark for a reply of a given length without sending it. Today the mark is only built inside the send routine and cannot be reused.

Today sendRecord builds the record mark inline. It ORs lastFragment with the body size cast to uint32, converts the result with htonl, and sends those four bytes with MSG_MORE before the body, both by the deadline. The new Vxi11Connection derives from StreamConnection and probably queues its output for the engine to write, so it needs the mark as bytes, not as a blocking send. I'll move the mark-building into recordMark(size), which returns a std::array<std::byte, 4> built by memcpy from the htonl'd value. Declaring it in the header with <array> lets callers use it, and sendRecord then sends header.data() and header.size(), so its behaviour stays the same.

I'm not adding a size check, so a size at or past the fragment bit still gets ORed into the mark the way it does now. A test should check that recordMark(5) gives 0x80 0 0 5, assuming lastFragment is the top bit, and that what sendRecord puts on the wire is unchanged.